When a second editor starts while another editor of the same user already serves key text, the second one gives up for good: once the first editor ends, no program can send key text anymore until the user restarts. Listening can also take the socket name away from an editor that is still running. The later editor should leave a running one alone, say so on stderr, and take over the socket once that one ends.

Right now listen() creates a fresh QLocalServer each call, with its options and the newConnection hookup, and calls listen(path) straight away. Only if that fails does it probe the path. If someone answers, it returns false and never tries again. If nobody answers, it removes the stale socket and listens once more. So a second editor stays deaf for its whole life, even after the first one quits. Also, listening before asking is the wrong order: where a listen can succeed over a name that is still in use, a later editor takes key text away from a running one. I will probe first on every call. If the probe connects, I return false, print one line to stderr, and start a timer with an interval of kTakeOverMilliseconds that calls listen() again and stops itself once that call succeeds. If nobody answers, I abort the probe, remove the stale server name and listen.

Because listen() is now called more than once, the QLocalServer, its options and its single connect to accept must be created only on the first call. Otherwise retries leak servers and connect accept twice. The timer is created only once for the same reason. If the final listen fails with nobody answering, the timer (if already running) keeps retrying, which is fine. The header needs a QTimer forward declaration, the constant and the member, and this file probably needs the QTimer and cstdio includes; I still need to check those. A test should start two servers on one path and check that the second returns false and leaves the first serving. After destroying the first, the second should accept a client within about one interval.